When the main window asks for any file (inserting or saving binary content), it opens a bare system file dialog. That dialog has no favourite folders and no preview, unlike the text-file dialogs. These non-document file choices should use the same dialog as the rest of the editor, so they behave consistently.

Right now TfrmMain::ExecuteAnyFileDialog calls QFileDialog::getSaveFileName or getOpenFileName directly, using an "Any files (*)" filter and no starting directory. Because of that it bypasses everything the shared text-file dialogs offer. TdmCom now has a general ExecuteFileDialog that takes an object name, a filter, a default suffix and a starting name, and builds the open or save text-file dialog with favourites and the code-page box disabled. I'll delegate to it through FCom and pass distinct object names, dlgSaveAnyFile and dlgOpenAnyFile, so the two dialogs stay distinguishable. The suffix stays empty because any file is allowed. The reference parameter is also the starting name in the new API, so I clear fileName first. That keeps the old behaviour of starting with nothing preselected.

Once this is done the QFileDialog include is no longer needed here. A test should pin down the "insert binary" and "save binary" cases. In both, the dialog should be a TQNTextFileDialog with the code-page box disabled and favourites present. Its accept mode should match the save flag, and a typed name like "b.bin" should come back unchanged, with no suffix added.